Today the tool decides whether it may write an output, or whether a source is there to carry into an in-memory compile, by asking if a readable file is at the name. A symbolic link that points nowhere is then treated as a free name and can be silently replaced. Such a link should count as already there. Separately, file names built from user-controlled paths are printed to the terminal as-is in warnings and errors. They should reach the terminal only in a form that cannot disturb it.

Both compile_in_memory and may_write_files currently call file_exists, which probably speaks of what a read would find. So a link with no target reads as absent. In may_write_files that means the "already exists" check passes, and the write then replaces the link. In compile_in_memory such a name is skipped instead of being carried over as an unreadable entry. The in-memory case keeps its source-reading path as it is, because that path already keeps the disk's error so the later check reports a reading failure. I switch both to name_taken, which counts anything at the name: a file, a folder, or a dangling link. I keep file_exists where a read is meant. I also leave a comment in may_write_files explaining why a link that leads nowhere still blocks the write.

The messages in warn_if_older_than_sources and the "already exists" error embed paths taken from the user or the disk. I wrap each of them in terminal_safe from base/terminal_text.h, which matches what the loading and picture-writing code does with r.detail and shown names. The fixed wording of the messages stays as it is. A test should pin down three things. A dangling link makes may_write_files refuse without force. A free name still passes. A name carrying control characters is printed in a form that cannot disturb the terminal. Link creation may be skipped on Windows.